During a network outage recovery, thousands of devices reconnect at once, and the listener handles this badly. Many connection attempts are dropped and only retried after growing delays. When the process runs out of descriptors, waiting clients sit unanswered. Nothing caps the number of concurrent sessions. A peer that stops reading can hold a session indefinitely.

Separately, starting a second server by mistake resets the shared device-state file before that instance finds the port taken. A stop request that arrives during startup can also be ignored.

The server should absorb reconnect storms, answer or refuse every connection promptly, and touch no state unless it actually owns the port.

Today the listener's Init creates the socket, binds it and calls listen with a backlog of 128. Run calls Init and then unconditionally sets m_bRunning to true. Main resets the state ini before any of that happens. So a second instance wipes every device's state before its own bind fails. A stop that probably cleared m_bRunning while the process was still starting is overwritten by that assignment.

Accepted sockets get only a receive timeout, a fixed 300 seconds. A client that never reads can block a session's sends indefinitely. On EMFILE or ENFILE the loop only pauses briefly, so queued connections stay unanswered in the backlog. The loop also accepts without any regard to how many sessions are already live.

I want to split Init into Bind and Listen and keep Init as their composition. Main can then bind, reset the state file only once the port is ours, and listen last, with a second instance exiting after bind without changing anything. The bind comment will say explicitly that the failure happens whether or not address reuse is set, because that property is what makes the ordering safe. Listen sets m_bListening and sets m_bRunning from g_run, so a stop that came earlier still ends the loop. Run keeps a fallback: if nothing is listening yet, it calls Init, or Listen when a socket is already bound, so existing callers of Run alone keep working. CleanUp has to reset m_bListening as well.

For the reconnect storm, I am raising the backlog to 4096. The kernel's somaxconn still bounds it, which I will note in the comment. For descriptor exhaustion I prefer the classic spare-descriptor trick to longer pauses. I keep one descriptor on /dev/null open. On EMFILE or ENFILE I close it, accept one pending connection, close that connection, and reopen the spare. The client gets a prompt close and can retry, instead of timing out. If the spare could not be opened, I log it and skip the shedding.

For load, I am adding a check against getlimits().max_sessions using SyncClient::LiveSessions(). Over the limit, the loop accepts the connection and closes it, rather than leaving it queued. Refusals are counted and logged at most once per second together with the count, so a storm cannot flood the log. The receive timeout moves to getlimits().recv_timeout, and the same value also becomes SO_SNDTIMEO so a non-reading peer is eventually dropped.

Elsewhere, main raises RLIMIT_NOFILE to its hard limit, since the session limit probably derives from it. Main also has to call Bind, reset the state ini, call Listen and then Run, in that order, and flush the state file on exit. The constructor initializes the new members.

Tests that exhaust descriptors on purpose now need max_sessions set above what 16 descriptors allow; otherwise the session limit refuses connections first. The descriptor test should open raw idle connections and check that at least 8 of the 24 are closed by the server through the spare descriptor, while the server keeps running. The hostile password test can no longer expect exactly a bad-password result, because the waiting connection may now be shed outright. It should assert only that authentication is never accepted, and check the "stays in force" log line only when the result is a bad password.